When a statement waits for a lock held by another copy of the program and then gives up with "database locked", the waiting note and busy pointer should go away before the error message appears and stay gone. This must hold both when the wait happens while a fresh connection reads the schema to parse the statement and when it happens while the statement runs. Otherwise the backup screen reports the failure with a stale "waiting" note still on screen.

The database layer tells its busy-wait hook `true` when a statement starts waiting on another connection's lock and `false` when the wait ends. The UI uses this to show the waiting note (`lblBekleniyor`) and a busy pointer. I suspect the `false` is only sent on some paths, probably when a wait ends because the lock is freed. When the wait is given up, `ErrDbLocked` comes back and the end is never reported. Two cases need care. On a brand-new connection, the wait can happen while preparing, because the schema is read then. On a connection that has already read its schema, the wait happens while the statement steps. Reporting the end in just one of these places would still miss the other, so I want the end of a wait tied to the wait itself, closing on every exit path of prepare and step, failure included. Patching each caller would not do that.

The test is parameterised on whether the connection is opened before `other` takes `BEGIN EXCLUSIVE` (wait while running) or after it (wait while parsing). `mine` goes in a `std::optional` so it can be constructed on either side of the lock. The test opens `mine` with 0, probably a zero wait, so it gives up at once. It should pin down the failure number `ErrDbLocked` and that the hook sees exactly `true` then `false`, with no duplicates and no missing end. On the screen side, the backup should show the note while waiting, have it gone at the message, and not show it afterward.